The line logged when a plug-in faults while shutting down builds its own timestamp, separately from how ordinary log lines are written. It should match the regular log lines exactly, so the log reads consistently and the two formats cannot drift apart.

Today `TPluginHost::Unload` builds the line it hands to `EndQuietlyOnFault` by hand. It formats `QDateTime::currentDateTime()` with the pattern "yyyy-MM-dd hh:mm:ss  " and appends `EscapedForLog` of the message. `TLogFile::WriteLog` builds its lines differently. It uses `AppendFields` for the date and time, a two-space gap, the escaped message, and then "\r\n". Both describe one layout, but it is written twice in different ways, so any change to one leaves the other behind.

I can't simply call `WriteToLog` here. The line is prepared in advance for `EndQuietlyOnFault`, which writes it later, once a fault has already happened. So I'll move the line-building part of `WriteLog` into a shared `LogLine(now, message)` that returns the line without its line end. `WriteLog` will add "\r\n" itself, and `Unload` will pass `LogLine`'s result along. I still need to check whether `EndQuietlyOnFault` adds its own line end.

The "%1" left in the message for the signal number has to come through escaping untouched. That should hold, since escaping only spells out control characters. The header declaring `LogLine` needs `QDateTime` available.

Tests should check three things. `LogLine` for a fixed date and time gives the zero-padded "yyyy-MM-dd hh:mm:ss" prefix and escapes control characters. `WriteLog` output is byte-for-byte unchanged. The "%1" placeholder is still there in the line `Unload` hands over.